The Form3 conjugation window ("Coniuga i fosku") hard-codes its title, and it hard-codes which settings font group it reads its font name from. Every other window's title and font group should come from one shared per-window setup. Form3 should read both values from that same place, so a title or font group changed there takes effect in Form3 too.

Today Form3::Form_Load sets the window title from a literal string. The helper NomeFont3 indexes ModuloPerIni::Impostazioni.NomeFont with a file-local constant, kGruppoFont, which is 3. These two facts duplicate what the shared window table is meant to own. If the table entry for Form3 ever gets a different title or font group, this form silently disagrees with it. I'll include the table header and use Configurazione(Finestra::Form3). Its titolo becomes the title, and its gruppoFont, cast to size_t, becomes the index into NomeFont. Then I can delete kGruppoFont.

I'm not keeping the constant and just asserting that it matches the table. That would still leave two places to keep in sync. I still need to check that the table entry for Form3 carries group 3 and the title "Coniuga i fosku", so the behaviour stays the same. I also need to check that gruppoFont can never be negative or past the end of NomeFont. A test should pin down the window title and the font family Form3 picks up after loading. Separately, the font dialog test now rejects the dialog before failing the list-count check, so that failed check no longer leaves the dialog open and hangs the test.